The envelope designer has no way to place an Intelligent Mail barcode or a symbol code such as a QR code. Its tool set offers only the POSTNET and FIM barcodes. Users need both mail codes on envelopes, with the tools appearing on the design screen and the codes kept in the saved layout.

The envelope panel's state enum ends at psFIMBarCode. Its comment lists the line, the barcodes, the picture, the shapes, the labels, the multi-line text and the address block. So the design screen's tool table has nothing to map an Intelligent Mail or symbol-code button to, and the surface probably does not know the TGIMBarCode or TGSymbolCode classes when it reads a layout. I am appending psIMBarCode and psSymbolCode at the end of the enum rather than in the middle, so the existing states keep their values. Envelopes are wide enough for any barcode, so the envelope tools place these without the width rule the label surface applies. The class comment should say that.

The design screen needs two new tool entries, "Intelligent Mail Barcode" and "Symbol Code". The panel's placement code also has to create these objects. The symbol tool opens its "Symbol Code" dialog for the text before placing.

Tests should check several things:
- KnowsClass accepts both class names on the envelope surface.
- An IMB wider than a label allows can be placed and picks up the ZIP and STREET fields.
- A QR code with its typed text survives a save and reload of the layout file.
- The tool buttons carry icons, and the tool returns to the pointer after placing.